Switching back and forth between a language and the original one makes the language source parse the whole language file again at every opening. That parsing is wasted work when the file has not changed. An unchanged file should be reused without parsing, but an edited file must still be picked up when it is next opened.

At present, CloseLanguage drops FActiveFile, and OpenLanguage builds a fresh TXoLanguageFile from GetLanguageFile every time. So every switch back to a language pays for a full parse and loses the section indexes its look-ups built. I plan to keep the copy closed last in a second slot. When the next opening names the same file, that copy is reloaded instead of rebuilt. The bytes are still read from disk each time, so an edited file is never missed. A comparison with the bytes the copy was read from, together with a flag set by any in-memory change, decides whether parsing is skipped.

The copy is taken out of the slot before reloading, so that a failed reload does not leave it behind. The language-file test should pin down that closing, rewriting the file and reopening shows the new text. Closing and reopening again with no change must still give that same text.